Our GUI tests run under GoogleTest but wait for asynchronous results with Qt Test's retry macros: waiting for live frames, tooltips, focus changes, the clipboard, and a dialog hiding. When one of those waits times out, GoogleTest probably never records a failure. The test body just returns early and counts as passed, and the checks after the wait never run. I want every such wait to fail the GoogleTest test visibly, with the awaited condition in the message, and to keep its current time limit. The live, soak, keep and dialog tests should then report stalls honestly.

Several of these test files wait with QTRY_VERIFY_WITH_TIMEOUT, QTRY_VERIFY and QTRY_COMPARE. In the live test, that covers waiting for g_lastFrame to become valid and pass a frame id, for the shown picture to change, for the picture's tooltip to contain "live: ", and, in the silence case, for ID_PICTURE_LIVE to become unchecked within 10000 ms. The other files wait on the soak loop's frame count, the clipboard image, focus moving between buttons, and the widget hiding after Escape. The limits are 5000 ms in most places and 10000 ms in the silence case.

These macros belong to Qt Test. On failure they report through Qt Test's own result machinery and then `return` from the enclosing function. These tests are GoogleTest cases and do not run inside QTest::qExec, so that report most likely never reaches GoogleTest. The early return also skips everything after the wait. In DialogStartFollowFreezeRelease, a stalled stream would skip the save and freeze checks, skip the Stop/Release click, and skip the final check that live.png is 64 pixels wide. The test could then still show green. That is the defect: a timeout is indistinguishable from success.

I don't want to bolt a GoogleTest failure onto each call site by hand. I also don't want to rely on QTest's logger, which needs a Qt Test run to mean anything. Instead I'll put a small shared header next to DialogHarness.h, called WaitFor.h. It provides ASSERT_SOON(cond) and ASSERT_SOON_WITHIN(cond, ms). Each one re-evaluates the condition while processing Qt events, so queued frame deliveries, focus changes and hide events still happen during the wait. If the time runs out, it raises a fatal GoogleTest failure naming the condition text. Making it an ASSERT rather than an EXPECT is deliberate. Everything after these waits depends on the awaited state, and GoogleTest's fatal-return semantics are exactly what a void test body expects.

The mapping is mostly direct. Each QTRY_VERIFY_WITH_TIMEOUT becomes ASSERT_SOON_WITHIN with the same expression and the same limit. QTRY_VERIFY becomes ASSERT_SOON, which should keep Qt's default retry period so that no wait gets shorter or longer. QTRY_COMPARE has no counterpart here, so the focus checks become equality conditions such as QApplication::focusWidget() == widget->control(IDC_INIT_GRAB_START). That loses the printed actual/expected pair. The stringified condition still names which control was expected, which is enough to diagnose.

A few details need care. Conditions like `w.Shown() != before` and the tooltip check have side-effect-free getters and are safe to call repeatedly. The macro must evaluate its argument exactly once per poll and check one last time at the deadline, so a condition that becomes true right at the limit is not reported as a failure. Since it returns from the enclosing function, it must only be used in void contexts. All current call sites are test bodies or the soak loop, so that holds. Each affected file needs the new include. Other test files that still use QTRY_ macros probably want the same treatment and need a look.

For the header itself, a test should pin down three things. A condition that never becomes true must produce a GoogleTest fatal failure after roughly the given timeout, with the condition text in the message. A condition made true by a queued event, such as a single-shot timer, must pass, which proves events are pumped. Execution after a failed wait must not continue, which a gtest-spi expectation on the fatal failure can check.